The painter provider tests keep their own copy of the font setup: two private helpers that register Bravura and FreeSerif from the test fonts directory. The PDF test also draws its own version of the small test page by hand. Other test files already have a shared test page and a shared font registration, so the same fonts and the same drawing exist in several slightly different forms. The PDF test should draw the shared test page and rely on the shared font setup, so that every test exercises one page and one set of fonts.

Today this test file registers the fonts itself. The helpers bravuraFontId and freeSerifFontId each call QFontDatabase::addApplicationFont once and cache the id. PdfWithPathsTextAndSymbolsEmbedsBravura asserts that both ids are non-negative. It then draws inside a "page1" object: a staff line, an ellipse, a filled rect, a G clef and a black note head in Bravura, and "Allegro" plus a drawTextWorkaround title in FreeSerif. The shared drawTestPage in testdrawing.h already describes nearly the same page, with an extra bar line, inside one named page object. So there are two copies of the page and two ways of registering the fonts.

I want the test to call tests::drawTestPage(painter) and drop the local helpers. Font paths are also spread across the font face, fonts engine and QFontProvider tests, which each define FONTS_DIR, and the font face and fonts engine tests also BRAVURA and FREESERIF. I am moving those constants and registerTestFonts into one small shared header. The drawing header will include it, and those test files will use the orva::draw::tests names. I am not keeping the local helpers, because they would be a third way to register the same two files.

The cost is the two ASSERT_GE checks on the font ids. If registration fails, the test no longer stops early. Instead the later check that Bravura is embedded in the PDF fails. That still catches the problem, just less directly. I need to confirm that drawTestPage registers the fonts before it sets them; it probably does, by calling registerTestFonts. If it does not, the fonts must be registered some other way before drawing. The page now also has a bar line. That should only add a path and should not affect the size check or the embedding checks. I'll update the comment to say Bravura is embedded for the clef and note head and FreeSerif for the texts. The anonymous namespace keeps whiteImage, and the QFontDatabase include may no longer be needed.

The test should still check four things: endDraw returns true, the output has more than 1000 bytes, there is one page, and both fonts are embedded.